The A/B slot controls in the editor can fall out of step with the processor. When the host, a preset load or a second editor switches, renames or modifies a slot, the editor can go on showing the old name, the old modified marker or the old highlighted slot. "Copy" can also put a stale baseline on the slot clipboard. Worse, an inactive slot can be given a baseline taken from the live values, which belong to the other slot. The editor should always show, copy and save exactly what the processor holds for each slot, whoever changed it.

Today the editor keeps its own shadow of both slots: `slotNameCopies`, `activeSlot`, `slotDirtyCopies`, `slotBaselineCopies` and `slotHasBaselineCopies`. `loadSlotCopies` fills these from the processor's slot tree. `refreshSlot` calls it and falls back to copying individual fields when that fails. `copySlotState` then puts the shadow name, modified flag and baseline on the clipboard. `syncFromParameters` only compares the processor's modified flag for the editor's own idea of the active slot. So a slot switch or rename that reaches the processor some other way leaves the shadow stale until something happens to reload it. Every path that changes a slot has to remember to update two places, and several don't.

I would rather delete the shadow than chase every missed refresh. The processor already owns `slotDirty`, `slotHasBaseline`, `slotBaseline` and the preset names. The display can read them when it draws, through a small `slotPresetName` accessor. `refreshSlot` then shrinks to a display refresh and a repaint. The timer's old modified-flag check becomes a call to `followActiveSlot`, which realigns the highlight, the display and an open preset menu with the processor's active slot. Keeping the copies and adding more refresh points is the shape the code suggests, but it keeps two sources of truth, and that is the bug.

`copySlotState` still needs a baseline to hand the clipboard, so it builds one at copy time. If the processor has a baseline for the slot, it uses those values. If not, it reads the blob it just fetched back into a tree with `ParameterState::readBlobTree`, using the state type of `valueTreeState`. Then, for each compared parameter, it takes the stored value through `readParamValue` and `normalisedOrZero`. When the value is missing from the blob it falls back to the parameter's current value, as `loadSlotCopies` did. Entries with a null parameter stay at zero. Because a baseline is now always produced, `clipboard.hasBaseline` is set to true and the vector is moved in under the clipboard lock. The name and modified flag come straight from the processor.

`syncSlotBaseline` used to capture a baseline from live values for any slot that lacked one, including the inactive one. The live values belong only to the active slot, so the capture should happen only when `slot` equals `getActiveSlot()` and the processor still has no baseline. `recaptureSlotBaseline` just asks the processor and refreshes. The async slot update no longer rebuilds local names. The save flow should record, at the moment it is asked for, which slot was active and its settings, so an answer that arrives after a switch writes the right thing. The header loses the shadow members and `loadSlotCopies`.

Edge cases: copying a slot that has never been baselined must still give sensible values, not zeros. A slot index outside 0 or 1 is still rejected before anything is read. A missing preset name still goes through `slotNameOrDefault`. Any other code or tests that touch `slotNameCopies` or the other shadow fields need to move to the processor's state. The preset-stepping tests, for example, should set names with `setSlotPresetName` and check them with `processorSlotName`.

Tests should pin down several behaviours. Stepping and loading presets update the processor's slot name, and the display text follows it. Copying a slot without a baseline puts that slot's stored values on the clipboard. Calling `syncSlotBaseline` on the inactive slot leaves it without a baseline. A slot switched or renamed directly on the processor shows up in the editor on the next timer pass.